The tape can grow past the size the program is willing to read. Printing appends rows with no limit, so a long session can produce a tape that saves fine but is then refused as too large when loaded. Loading also judges a file only by its byte length and row count as read, not by how large it becomes once written back. Printing should stop the tape at the same row and byte limits that reading uses, and report when a row is not added. Any tape the program holds should then reload from its own saved file.

Today `TapeModel::Append` cleans both texts with `TapeFile::CellText` and always pushes the row. The only size check happens in `Load`, which refuses a tape when its row count exceeds `maxRows`. Nothing stops the printed tape at either limit. A file can also grow when written back, since a row always carries its Tab and line end and a damaged byte is written as three, so a tape accepted by `Load` might not load again after saving.

I want one measure that matches what `Serialize` writes: rows, plus bytes counting each row's Tab and line end. I will check it everywhere as inclusive limits. The model keeps a running `size_` and its `limits_`. `Append` works out the size with the new row and adds the row only if that size stays within the limits. It returns false and adds nothing otherwise. Re-serializing the tape on every append would be exact but far too costly on a long tape, and checking only at save time would leave the user with a tape that cannot be kept whole. `SetRows` recomputes the size from scratch. `Load` applies the same measure to what it read, clamping a negative `maxBytes` to zero. Separately, the view counts rows in an `int`, so `Append` also refuses a row once the row count reaches `INT_MAX`, whatever the limits say.

Callers of `Append` now have to handle a false return. Whoever owns the model must call `setLimits` with the limits that `Load` uses. The `TapeList` view class and its paper-below-rows painting are dropped, so the places that build it need a look. Tests should show that the counted bytes equal the length `Serialize` produces, including for empty rows and UTF-8 text. They should also show that both limits are inclusive, and that a tape grown up to its limits reads back equal and still within them.